Running a SQL script gives callers too little back. Today they attach callbacks, and an error callback changes an action value to decide whether to stop, raise or go on. Afterwards they get only a list of failures or a joined message string. Nobody can tell which line a statement started on, how many rows it touched, or what SQLSTATE a failure carried.

I want one call that runs a script under a clear policy and returns a record for every statement sent: its text, its starting line, its outcome and its full error. Callers should also be able to turn the failures into one raised error.

Today db::Script takes a connection pointer, SQL and a delimiter. execute() splits the text, connects, and sends each statement. When the delimiter is not ";", it turns on multi-statements for the session and turns them off again afterwards. It skips error 1065, "Query was empty", which the server returns for executable comments meant for a newer server. On any other failure it asks onError for a ScriptErrorAction. That action defaults to Raise when a handler is set and to ShowAndContinue when none is. Successes go to afterExecute, and kept failures collect in errors(). On top of this, fEjecutarScript wraps everything into a bool, a message string and an optional error vector. The editor wires SC's callbacks, and its SCError forces Abort. So the stopping rule is spread across a callback's side effect, and a caller cannot say whether a statement ran or what it returned.

I'll replace this with a single runner. It takes a connection reference, the text, a policy and an optional delimiter, and returns a result holding one record per statement sent. Each record carries the text, the line, the affected rows and, on failure, the DbError with its number and SQLSTATE. There are three policies. One sends the whole text as a single statement. One stops at the first failure. One goes on after failures. The result can answer ok(), failureCount() and firstFailure(), and it can raise its failures as one DbError. That error keeps the first failure's number and SQLSTATE and appends the later messages, so nothing is lost and handlers still see a real server error.

Line numbers need offsets, so the splitter has to report where each trimmed statement begins in the source. I'll have split keep its existing signature on top of a new offset-returning variant, which keeps the split tests meaningful. The line of a statement is the count of newlines before its offset, zero-based. In the policy test script, the null insert starts on line 6, after the DELIMITER block.

Edge cases to keep. The connection is now a reference, so the old "no connection" throw and the nullptr case in fEjecutarScript go away with it. A connect that fails on the first statement must become that statement's failure and end the run, even under go-on, because there is nothing left to run against. The executable-comment script must still report ok, so 1065 must still be skipped rather than counted as a failure. The session must still return to one statement per request after a "$$" run. Under the one-statement policy, the server sees the DELIMITER lines and rejects the text with 1064, and nothing runs.

Elsewhere, the editor drops SC's wiring. SCError loses its action parameter and logs the full message through fMensajeCompleto, and the editor's other logging switches to the full message as well. The table window probably needs a look too: it should show one complete error with context when the server refuses a DROP, and a new table-window test pins that down.

The tests should pin down several things. For runsInOrder: three statements sent, the second's text, its line 1 and its single affected row. For the policies test, in one script, the sent count, the index of the failure among the statements sent, its number and line, and which rows and procedures exist afterwards. That script includes a procedure named with a backtick, a semicolon and a comment marker, which naive splitting or quoting would break. For goOnReportsFailures: 1146 with 42S02 first, 1051 last, and the raised error naming the missing table twice. For unreachable: exactly one failed record with a non-empty message. For splitWithOffsets: each span's offset maps back to its exact text, across a DELIMITER change.